A profile save writes three files: profile.dat, the quest level, and the jigsaw's puzzleLevel.dat. If the game is killed partway through a save, these files can end up coming from different saves. The profile might then record pieces the jigsaw file doesn't have, or the other way round. We need any interrupted save to leave a profile folder that loads as one consistent save. Loading it twice should give the same result, and no half-written leftovers should remain afterwards. A player who quits by force should never come back to a jigsaw that doesn't match their profile.

The profile save writes its files one after another, and nothing ties them together. If the game dies after the jigsaw file is rewritten but before profile.dat is, the next load pairs an old profile with a newer jigsaw. If it dies in the reverse order, the mismatch goes the other way. That is how owned-piece counts can stop matching the jigsaw's entries after a crash.

The plan is to make profile.dat the file that commits a save. The companion files, meaning the quest level and puzzleLevel.dat, are first written next to their real names as NAME.next. profile.dat then records a checksum of each one, and only after that do the .next files get renamed into place. On load, settleCompanion looks for each .next file. If its fileSum matches the checksum stored in profile.dat, the save had committed, so the rename is finished now. Otherwise the .next file belongs to a save that never committed, and it is deleted. I chose FNV-1a over 64 bits because this only needs to tell two saves apart, not resist tampering. Comparing timestamps would also be possible, but a checksum ties the file to this exact profile content, and that holds even with coarse or clock-skewed mtimes. If the rename fails, I log it and read the older file.

There are two edge cases. One is a .next file left behind when profile.dat holds no checksum for it; an empty sum means it gets deleted. The other is a rename that succeeds on the first load, after which the second load must see no .next and read the same entries. The save path and the load path of TProfile both still need a look to wire this in for the quest level as well as the jigsaw.

The test writes save A (one owned piece), then save B (two more pieces, with the first one moved), and captures the bytes of each. It then reconstructs the two kill points. In the first, profile A sits beside puzzleLevel A with B's file as .next; this must load A's entries with 1 owned piece. In the second, profile B sits beside puzzleLevel A with B's file as .next; this must load B's entries with 3 owned pieces. In both cases the test checks that no .next remains and that a second load gives identical entries. It also checks that a clean save leaves no .next behind.